When an hour turns up contacts, pressing the contact button does not open a contact board. It only shows a message telling players to resolve the contacts by hand, and closing that message re-enables the hour button. Players need a real contact board, with its plot window, to fight the hour's contacts. The hour button should stay disabled while the board is open and come back only when the board's close button is pressed.

Today `FrmMain::showContactBoard` puts up a `platform::MsgBox` saying the "quadro dei contatti" is not yet available and then calls `Command22.setEnabled(true)`. That re-enables the hour button as soon as Command23 is clicked. `unloadContactBoard` is empty. I want `showContactBoard` to load and show `FrmContatti2` (the plot) and `FrmContatti` (the board). It should no longer re-enable Command22. Handing the hour button back becomes the board's job, done when its Command1 close button is clicked. `unloadContactBoard` unloads both forms. Keeping the release of the hour button with the board's close button is simpler than having the main window watch the board. I also add `contactFought`/`markContactFought` to FrmMain, keyed to the game hour (Day*24 + Hour), so the set of fought contacts resets when the hour changes.

This test must show that after Command23 the board is loaded and Command22 is still disabled, and that clicking `form<FrmContatti>().Command1` enables it again. The Label17 reminder text should be unchanged. The test is renamed to match. The message box is gone, so the end-to-end day test expects zero prompts instead of one. That test and the window-less hour tests now click the board's close button after Command23, and they need the FrmContatti header.